Two things go wrong for keyboard players of the crossword. First, a fast burst of letters with an Enter after each, typed before the window catches up, does not fill consecutive cells. The same happens when a screen reader inspects each key and hands it back to the control that had focus when it was typed. Each letter should land in the cell the focus has reached by then. Second, the message box shown on a check (such as "GANASTES") can be minimized or lost behind the blocked crossword, leaving the program stuck. It must stay on top, active, and answer Return.

Today an Enter or arrow in a cell reaches FocusNext or FocusPrevious, which call queueFocusMove. That posts moveFocus to the window's event queue with a queued invokeMethod. This is fine when keys arrive one at a time. When letters and Enters arrive faster than the window takes them, the key events are already queued ahead of the posted move. Every letter after the first Enter is handled while cell 1 still has the focus, and the moves all happen afterwards. A screen reader that re-posts each key to the control focused at typing time makes this worse. Those events name cell 1 outright, so even a timely focus move would not redirect them.

Reordering the queue is not possible, and pumping events from inside a key handler would re-enter the key handling. Instead, the pending move should become something that can be run early. I replace the queued lambda with a queued-call member and a member holding the direction, and rename the function to requestFocusMove so the name matches the behaviour. In eventFilter, any KeyPress on a tab-order control first runs the pending move if there is one. If the focus widget is now a different tab-order control, I resend the event to it with sendEvent and consume the original. The filter then sees the event again with watched equal to the focused control, and previewKey runs there exactly once. If the focus is outside the tab order, the key falls through to previewKey on the original target as before. Running the move clears it, so it cannot fire a second time when the queue reaches it.

The message box is a separate issue. ShowMessage builds an application-modal QMessageBox parented to the form. A window manager may still offer to minimize it, and clicking or raising the crossword can put the form above it. The user then sees a dead window. I attach a keeper to the box in ShowMessage. It should drop the minimize hint, restore the box if it gets iconified anyway, and hand activation back to the box whenever the form becomes active.

For the key burst, the test needs both delivery paths. One row feeds presses and releases through QWindowSystemInterface::handleKeyEvent with asynchronous delivery, which needs the qwindowsysteminterface include. The other posts QKeyEvents straight to cell 1. For each letter of word 1 it sends the letter and then Return, without processing events in between. It then waits for the focus to reach Text11 and checks that cells 1 through 10 hold the expected letters.

For the box, the test runs inside the box's own event loop, started by the click on box(12). A zero-delay single-shot timer finds the active modal widget. It checks that the minimize hint is absent, calls showMinimized, and waits until the box is restored and active. Next it activates the form, waits until the box is active again, and presses Return on the focus widget. A flag records that all of this finished.

If a check fails partway, QVERIFY returns early from the lambda. The timer callback therefore closes any leftover modal widget, so the test cannot hang. After the click returns, the test asserts that the flag is set and that no modal widget remains.